The table-planning binding keeps its own run object, separate from the run that the other planning entry points use. Every planned table therefore goes through a second implementation of opening a run over an Arrow input stream, pulling the next planned batch and reporting the output schema. The two can drift in behaviour and both have to be maintained. The binding should use the common run instead. Its Python-facing behaviour must not change: the schema capsule, the imported batches iterator and the exported C stream keep their current form, and a finalising interpreter is still handled the same way.

Right now `plan_table` builds a `std::make_shared<TableRun>` from the input stream, the column names, the rule scalars and the thread count. Everything that hangs off `TablePlan` holds that `shared_ptr<TableRun>`. `next_of` calls `run.next()` inside `parked_on_forced_unwind`. `next_imported`, `exported_schema` and the `schema` method all read `run->schema()`. `TableRun` is a class that owns both the engine and the stepping logic. That is the duplication: the stepping and the schema access belong to one shared run type that other bindings should use as well, and this file is the one still tied to the table-specific one.

I am switching the dependency from `table_run.hpp` to `shared_run.hpp` and dropping the `using table::TableRun`. `SharedRun` is more of a plain holder than a class with methods. It is opened through a free function, `open_run(stream, names, scalars, threads)`, and stepped through a free function, `next_batch(run)`. The schema is reached through its `engine` member as `run->engine->schema()`. So every site that called a method on the run now calls the free function or goes through `engine`. The `shared_ptr` ownership stays as it is, because `ImportedBatches`, `ExportedRun` and `TablePlan` can each outlive the others. A Python iterator and an exported C stream may both be alive after the plan object has been collected.

I could have kept `TableRun` as a thin wrapper that forwards to the shared run, and left this file untouched. That would keep two names for one thing, and the duplication would come back slowly. Using the shared type directly also makes `open_run` the single place that decides how a run is built from a stream, names, scalars and threads. I am also folding the two back-to-back anonymous namespaces into one. The boundary between them carried no meaning, and that edit changes no behaviour.

The edge cases are about locking and exit. `next_batch` may run Python code and release the GIL, just as `run.next()` could. The call has to stay inside `parked_on_forced_unwind`, with `nb::python_error` and `std::exception` still captured into `failure` and rethrown outside it. In `next_imported`, the schema is read after the batch is pulled. Through `engine->schema()` that should be the same output schema, and it probably has to stay stable across batches for the capsules to match. `exported_schema` deep-copies the schema and may be called from C without the interpreter lock. Going through `engine` must not need the lock there. I still need to check that in the shared header.

Elsewhere, `TableRun` and `table_run.hpp` are probably removed or moved once nothing else includes them, and I need to look for any other users first. `open_run` must accept exactly what `plan_table` passes, including the stream returned by `stream_from` and the moved `RuleScalars`. The build files may need the new source added and the old one dropped.

A test should plan a small table and check three things: that `schema()` returns the same capsule contents as before, that iterating the batches yields one planned batch per input batch with identical values, and that the exported C stream gives the same schema and batches and then ends cleanly. It should also check that an error raised while pulling a batch still reaches Python as the same exception. A run with several threads should give the same output as a single-threaded one.